The open-file tests in the GUI test suite are repetitive and fragile. The editor test sets QUONDER_TEST_DATA and only clears it as the test's last step, so a failed comparison leaves the variable behind for later tests. The editor-command data table re-tests how templates are split into words, which the core tests already cover. The failing-editor test builds its own settings file by hand and types the search itself instead of using the shared fixture helpers. I want these tests shorter, using the shared helpers, and not leaking environment state when they fail.

EditorGetsTheCommandOfTheRow calls qputenv for QUONDER_TEST_DATA, runs OpenInEditor with a folder of "%QUONDER_TEST_DATA%/src", compares the captured program and arguments, and then calls qunsetenv. QCOMPARE returns from the test function on a mismatch, so the unset only runs when everything passes. A failing row leaves the variable set for every test that runs after it. I'll use the scoped environment helper from support/scoped_env.h, testing::ScopedEnv, which restores the variable in its destructor. Cleanup then happens however the function exits, and the explicit qunsetenv goes away.

The data table has "gedit" and "code" rows that check how %L, %C and %P get substituted and how the result is split into words. That logic belongs to the core editor-command code and is probably tested there already. In this file I only need to check that the starter gets the first word as the program and the rest as its arguments. The "default" row, which maps to xdg-open with the joined path, and the "kate" row, with several separate arguments, are enough for that. I'll drop the other two rows and add a comment explaining what this test covers and what it leaves to the core.

The failing-editor test writes a full [FindSetting] ini by hand, with SourceFolder set to the fixture's data folder, Extentions=txt, ExtBehavior=0 and the bogus Editor line. It then types "hit" into cboFind, presses Return, and waits until the message log holds one entry, the run's summary. The fixture offers PointAtData, which takes the extra Editor line, and FindAndWait, which runs the search and waits on the log. Using both removes the hand-rolled setup. I should check that PointAtData writes the same SourceFolder, extension and behaviour keys, and that FindAndWait waits for the same single summary message. If it does not, the later checks on message contents could be off by one.

Afterwards the tests should pin down the same things as before. Each remaining data row produces exactly the expected program and argument list, with the environment reference in the folder expanded to /data. The failing-editor run produces exactly one result row that can be selected, and the rest of that test keeps its current expectations for what happens when the editor cannot be started.